Adding a large directory tree to the list is slower and uses more memory than it should. Each added directory's names are held again outside the list while their stamps are read. The duplicate check keeps its own per-directory name sets beside the entries. Taking out a selection of entries, or putting the list in a new order, happens one entry at a time. I want adds, selected removals and reordering to scale to very large lists. The duplicate test must stay exact, totals must stay correct, and a file that cannot be read must still end the add.

Today EntryTable answers the duplicate test from an unordered_map of directory to a QSet of names, with a cached pointer to the last directory's set. AppendDirectory lists the names into a separate vector. It asks DirScanner::readStamps to fill parallel vectors of stamps and ok flags, and then calls AppendEntry for each name, stopping at the first failure. Every new name therefore lives in the scanner, in that vector and in the set, as well as in the entry itself. The set also only says whether a name is present, not where its entry is.

I want a single flat hash index of (directory, name) that stores the entry's position. A lookup hashes the key and confirms it against the entry in m_entries, so no second copy of the name is kept. Position 0 is the blank slot, so a find that returns 0 means "absent". Because the index holds positions, removing or moving entries must keep it right. Doing that one RemoveEntry at a time would redo the shifting work for every entry, so the table needs a one-pass removal of a set of entries and a Reorder that takes a full permutation. I am not keeping the per-directory sets and bolting positions onto them. They cost a map node and a string per directory and per name, and the flat index can prefetch its slots a few files ahead when a walked directory arrives in bulk.

The add path changes shape as well. AppendUnstamped puts each new name straight into the table. readStamps calls back per file with either a stamp or null, and SetStamp fills entry i, possibly from several threads. CommitStamps then keeps entries up to the first failed or over-limit one and drops that one and everything after it. AppendDirectory gets rewritten around this. The DirScanner test that read the old vectors must switch to the callback, filling sizes by index and asserting every stamp is non-null.

The edge cases I want pinned are these. A walked directory skips a name already listed. It refuses a file whose size would carry the total past the qint64 limit, reports that file's position, and leaves its name in place for the message. Every entry it adds shares the directory's string data rather than copying it. CommitStamps must leave the dropped names new again, keep the total at exactly the kept sizes, and accept a later add. RemoveEntries must tolerate any order and duplicates, and from the test I intend it should ignore 0 and numbers past EntryCount; an empty request changes nothing. Reorder must ignore a vector that is not a permutation of the current list.

Because the index is now a hand-built structure with positions that move, I also want a churn test. It runs twenty thousand seeded random adds, single removals and occasional batch removals across two directories against a plain QStringList model. Afterwards the table order must equal the model, expectConsistent must pass, and IsNewEntry must agree with the model for every name in both directories. That is the test most likely to catch a stale position after a shift.

The header's reserve comment changes meaning, and the class comment should say "list order" rather than insertion order, since Reorder now exists. Other callers of readStamps or reserve probably need a look too.